The participant and partner detail headers each build their nib header in an identical way, with their own private copies. Each has its own black, clipped header with a "headerBackgroundImage" view filling it, the same background blur with a fallback, and the same 80-point photo side constraints. Keeping these copies in step by hand invites drift between the two headers. I want one shared definition that both headers use, with no change in behaviour.

Today QVAParticipantHeaderView::loadNib and QVAPartnerHeaderView::loadNib each set a black background and clipping on the header. Each then builds a full-bounds, aspect-fill, clipped, flexibly resizing image view with outlet "headerBackgroundImage" and installs it with setHeaderBackgroundImage. Each file also has its own blur helper: radius 1, no tint, saturation 1, no mask, returning the original image when the input is null or the blur fails. Each also has its own constraint helper that pins width or height to DetailHeaderGeometry::kLargestPhotoSide under a named outlet. The DetailHeaderGeometry namespace already holds the header's shared geometry and photo framing, so these pieces belong there next to framePhoto. I prefer that to a base-class method.

I'll declare the three helpers in the header, which now includes NSLayoutConstraint and UIImage for their types. The image-effects include moves into the geometry source. The background view takes header.bounds(), which equals the nib bounds at that point, so it behaves the same. The partner file no longer needs UIColor. The participant and partner blur call sites probably switch to the shared helper, which I still need to check. A test should pin down a few things: the outlet names, the 80-point constants on both axes, black clipped headers, and that a null image or failed blur returns the input.